When a file is copied onto a FAT or NTFS drive, the partial copy is written under a dot-prefixed temporary name. Linux hides that name, but Windows and macOS show it. Someone browsing the drive from those systems can see half-written files. If a copy is interrupted, the leftovers also stay in plain view.

The temporary file should be hidden on drives that keep a DOS hidden attribute. Once the data is complete and the file is published under its real name, it should show normally.

Today `TemporaryFiles::create` opens the temporary file with O_EXCL, locks it and sets the partial mark. `unmark` then only removes the mark xattr. Nothing sets the hidden bit, so the leading dot is the only thing hiding the file, and it works on Linux alone. The drive probe is the place to learn whether the drive keeps DOS attributes, either through the FAT ioctl or the NTFS attribute xattr. That probe only runs where files cannot be written unnamed, so `DriveAbilities.dosAttributes` stays None on Linux's own file systems. `create` and `unmark` therefore need the `DriveAbilities` passed in, and `ItemCopier::openCopy` and `finishCopy` must pass `drive(at)`.

I set the bit with a read-modify-write in a small `setHidden` helper. This leaves read-only, system and archive untouched, and it writes only when the value actually changes. The helper is best effort. If the drive is None or the read fails, it returns quietly, and a failed write is ignored. A visible temporary file is a cosmetic problem, not data loss, so it must not fail the copy. Clearing the bit in `unmark` rather than at publish time matters for two reasons. It happens while I still hold the descriptor. It also happens before `copyMetadata`, so whatever that step does with the attributes afterwards stays in effect.

Tests with a fake file system should pin down several things. Create sets bit 0x2 while keeping the other bits. Unmark clears it. Nothing is called when the drive reports None, and a failing get or set leaves create returning the descriptor.